The raster round-trip test and the test that reads files written by another program only print a "[ SKIPPED ]" line to standard output when an outside checking tool is missing or ImageMagick cannot write a file. The test still passes, so a machine without those tools shows green while checking little. A missing tool should make the test report as skipped, but only after every check that can run has run. If the independent writer fails, the test should fail.

Inside the loop over cases, `RasterRoundTrip.EveryFormatAndParameterReadsBackHereAndElsewhere` calls `HasTool` for each probe. When a tool is absent it writes a fake skip line with `std::cout` and moves on, and Google Test never learns of it. I don't want to call a skip the moment the first tool is missing, because that would end the test early and drop the in-process write and read checks for the remaining cases. So I'll create a `test::MissingTools` collector before the loop and ask it `missing.Has(probe.tool)` in place of `HasTool`. It probably records each absent tool. After the loop, `SKIP_IF_TOOLS_MISSING(missing)` turns whatever it gathered into a real skip. Every case still runs as far as it can, and the result is honest. The page-writer test that checks PDF and PostScript output needs the same treatment, for both its inspector and its renderer, so the helper should be shared test support, not local to this file.

`RasterRead.FilesMadeByAnotherProgram` is a different case. There, when ImageMagick cannot write the file, the code prints a skip and continues. But the whole point of that test is to check our reader against an independent writer, so a failed write means the check did not happen. I'll make that an `ASSERT_TRUE` on `RunTool(command)`, with the command in the failure message so the cause is easy to see. I'll also add a comment saying this is deliberate, so nobody turns it back into a skip.